An SGR sequence whose last parameter is a bare colour code, 38 or 48 with nothing after it, comes out wrong. Instead of setting nothing, as xterm does, the emulator sometimes picks up a colour from values an earlier sequence left behind. For example, "ESC[0;5;3;11m" followed by "ESC[48m" can leave a stray background. Worse, the fast path applies some sequences without the engine, so the outcome can differ between the fast path and the full engine. A trailing bare colour code should set nothing, and every attribute before it should still apply normally.

The engine walks SGR attributes out of a fixed parameter store. When 38 or 48 is the last attribute, it still reads a palette selector and colour values from the slots after the count it was given. Those slots hold whatever the previous sequence wrote. So "ESC[48m" after "ESC[0;5;3;11m" reads 5 and 3 and sets an indexed background. The scanner's finishCsi currently passes 'm' through to sgrConceal without marking it for rewrite. That means the engine sees the raw parameters, and its stale slots depend on whether earlier sequences went through it or through the fast path.

I want a helper that walks [first, end) the way the engine does. It skips the sub-parameter after 4, as in 4:3. For 38 or 48 followed by more, it consumes the palette selector plus up to three values for palette 2 or one for palette 5, bounded by what is left. It also skips colon sub-parameters. When it reaches a 38 or 48 that is the final element, it returns that position, and otherwise -1. Clearing the engine's store would also work, but I would rather not touch engine internals. I also want to treat a 38 that follows the 5;1 of an earlier 38 as a new code, not as data.

In finishCsi for 'm', I set m_rewrite whenever the count fits within EngineParameters and the helper finds a bare code. Longer sequences are probably rewritten already and split into chunks, which is why the check also has to run inside appendRewritten's parameters lambda, once per chunk, and only for a plain 'm'. There I drop the trailing code. If it was the only element, I emit it as the code followed by ";2", a direct colour with no components, which the engine reads as nothing. That lambda uses plain, so plain has to be defined before it. Tests should pin down blink surviving before a bare 48, an earlier 38;5;1 being kept when a bare 38 follows, and bold being kept in a long chunked sequence ending in 48. A fast-path parity case should cover feeding one byte at a time and in larger reads.